The conversion options and the chosen picture are set by writing straight into the session's fields from several places: the form, the command-line conversion, and the analysis step. I want one named way to make each choice, so every caller makes it the same way and later rules have one home.

Right now AnalyzeFile writes S.PictureFile itself. TForm1::AnalyzeBmp, TForm1::AnalyzeRows and ConvertPicture each assign S.Options or Session.Options directly. Those choices belong to the session's contract, not to each caller. I'll declare ChooseOptions and ChoosePicture next to ResetForAnalysis, and each gets a comment saying which commands that follow take the choice. At first they only assign, so behaviour stays exactly the same. I could add setters on TSession, but the session is handled through free functions like ResetForAnalysis, so free functions match what's already there.

AnalyzeFile keeps choosing the picture itself, as the header comment says, and it does so before S.RefusedFile is cleared and before the guarded run, the same order as today. Every direct write to Options needs replacing, and the rest of the project still needs a check for stray writes to PictureFile. A test should show that options chosen before AnalyzeFile reach the conversion, and that PictureFile holds the analysed name even when the file is refused.